SAX and pull parsing quietly accept malformed numeric character references such as "&#xZZ;", "&#0;", surrogates or values above U+10FFFF, and pass them through as raw text. The DOM parses already refuse these. SAX (whole or fed in pieces) and pull should refuse them too, at the '&', so that every entry point agrees on which documents are valid.

In this file, dp_first_bad_char_ref scans [p, end) for each '&#' and asks quorvel_char_ref_parse whether the reference completes. It returns the '&' of the first one that does not. It takes only mutable char*, which fits the in-place working copy used here. The SAX code needs the same check but works on const char* slices of the caller's buffer, so it cannot call this version. I would rather not keep a second copy. I am moving the check into the shared header as a template over Char, so const and non-const pointers both work. This file then keeps using it unchanged, and SAX report_text and start_tag can call it when kSeenDecode is set. It must read only [p, end), because SAX slices can end in the middle of a feed.

I still need to look at how pull reaches this path. In report_text, the text before the bad '&' should be reported before the error. The tests should feed each bad reference whole and in pieces of 1 and 3 bytes, expect -2 and the "malformed character reference" message, and expect a pull ERROR event. The SAX event-order case that used to expect &#xZZ; to pass through as text has to change.